The device-settings callback and its vertex-processing rule live with the game's view callbacks, not beside OnDeviceAcceptable, and the device callbacks header carries only a placeholder comment for OnModifyDeviceSettings. Both device callbacks should be declared and documented together, so the entry function can pass them to device creation from one place.

Today the game callbacks source holds the once-per-process flag gFirstDeviceSettings, VertexProcessingFlagsFor and OnModifyDeviceSettings. The device callbacks header only has a comment saying OnModifyDeviceSettings is declared there. The entry function passes OnDeviceAcceptable and OnModifyDeviceSettings together to FrameworkCreateDevice, so they belong in one unit. I am moving the flag and both functions into the device callbacks source unchanged in behaviour. That source then includes framework/device.h, probably for FrameworkShowReferenceWarning, and the game callbacks source drops it. Any other declaration of these functions, for example in the game callbacks header, still needs a look.

The header comments have to describe the exact rule. Software vertex processing is forced when D3DDEVCAPS_HWTRANSFORMANDLIGHT is missing or VertexShaderVersion is below 1.1, and then every other behaviour flag is replaced rather than kept. The first call clears the flag whatever device type it sees, so a reference device chosen later gets no warning. The function always returns true. Tests should cover each caps case of VertexProcessingFlagsFor and check that the warning appears at most once.